Global parameter reloads probably leak one registry watch, with its event handle, per device on every reload. A change written while the service is still reloading its instances may also be missed. Both need regression tests, and the tests that start the service with devices already present need one shared, checked way to do that setup.

Today each test with devices present at start adds them one by one, calls StartService, then waits for "Creating process for <name>" for each device. None of that checks that AddDevice succeeded. Two new scenarios need the same setup. The first counts open descriptors before and after twenty global reloads on two devices. The second fires fifteen rapid SSLPrivate changes across six devices. So I'm adding a StartWithDevices helper to the fixture. It asserts that AddDevice returns a non-empty result for each name, starts the service, and then waits for each device's first "Creating process for" line. It converts the wide name with platform::ToUtf8 and attaches service_->Error() when the wait fails.

Because the helper uses ASSERT inside a void member, a failure only ends the helper and not the test. Each caller therefore checks HasFatalFailure() and returns right after. I also keep InterruptService at the end of the existing test so the service exits cleanly. The declaration goes in the fixture header with a comment saying what the helper waits for.